A saved picture's file name is the webcam folder plus the record's file prefix plus a time stamp. The prefix goes in raw today. Slashes or backslashes can put the picture outside the webcam folder. Control characters and Windows-1252 accents give broken names. Pictures should always land in the folder, with readable UTF-8 names.

The new-picture save path probably builds the file name by plain concatenation, so the prefix from the webcam record reaches the file system as it is. That prefix is stored in Windows-1252. A '/' or '\' in it changes the directory the file goes to. A control byte or a high accented byte makes a name other tools mangle. I want one pure function, PictureFileName, declared in the header next to EffectiveSaveMode so the saving code and the test share it. It first converts the prefix with platform::Cp1252ToUtf8. Then it drops '/', '\', bytes below 0x20 and 0x7F, and appends the stamp and ".jpg". Converting first matters: UTF-8 continuation bytes are all at or above 0x80, so the filter never breaks an accented character.

I drop bad characters rather than reject the prefix or replace them, so a bad setting still saves pictures. Dots stay. "../../etc/" becomes "....etc", which holds no separator and stays in the folder. The callers that build names still need to switch to the function. The test should pin down each of these cases:
- an empty prefix;
- a plain prefix;
- the dotted traversal prefix;
- a backslash and a control byte;
- an accented Windows-1252 prefix that comes out as UTF-8.

This is a free test with no fixture, because the function has no state.